The tournament table still builds and parses some of its wire messages by hand. Ejecting a player from a contest writes the name, value, reason and flag with hard-coded widths and a magic total size. Saved chat is read by its own line reader. The header-only messages go through the old field helpers. The other table code is moving to one shared record layer that defines each layout once. The tournament table should use that layer too, so that message layouts cannot drift between senders and readers. The bytes on the wire must stay the same.

Today the tournament table keeps its own copy of several message layouts. HeaderOnly calls fields::StartMessage with BaseCommSt::kSize. EjectPlayerFromContest opens a message of kEjectSize (259). It writes the name converted with Utf8ToCp1252 at BaseCommSt::kNameWidth, then the value as an i32, the reason converted at kReasonWidth (200), and the flag as a byte, and finishes at kEjectSize. OnSavedChat hands the payload to SavedChatLineSt::ReadAll, which writes straight into saved_chat_. None of this is wrong by itself. The trouble is that the layout knowledge lives here rather than in the records headers, while the sibling TableC sources are switching to engine::records::Message with typed request structs.

The cause is simple. This file is still on message_fields and codepage, while the sibling TableC sources move to the shared records layer. So I move it over. HeaderOnly becomes a Message around an empty HeaderOnlySt. The eject request becomes an EjectFromContestSt carrying name, value, reason and flag, in the same order the writer used, with name and reason moved in. I could keep a local helper that wraps the old ByteWriter calls, which is the path the old code suggests. But that would keep the widths and sizes in this file, and that is exactly what the refactor is meant to remove. The codepage conversion and padding should belong to the record type, so I drop the codepage and message_fields includes.

For saved chat I read into a local SavedChatSt and only move chat.lines into saved_chat_ after Read succeeds. I like that better than reading straight into the member. If the payload is refused partway, saved_chat_ is left untouched instead of holding half a list. The failure path still logs the problem and returns kNullMessage.

The data-folder helpers now sit in the engine namespace, so DataFolder and SafeNamePart need the engine::user_files qualifier. That qualified chain is long, so the name expression has to wrap. The includes change to record_message and table_requests. I need to check that EjectFromContestSt, HeaderOnlySt and SavedChatSt are declared in those headers with the field order I'm assuming. I also need to check that nothing else still uses the old SavedChatLineSt::ReadAll.

Tests should pin the bytes. The encoded eject message should match the old 259-byte layout: a header, a cp1252 name padded to the name width, a little-endian i32 value, a cp1252 reason padded to 200, and a trailing flag byte. That includes non-ASCII names, and a reason longer than the field, to confirm truncation still behaves. A header-only message should still be exactly the header size. For saved chat, a well-formed payload should fill saved_chat_. A truncated or malformed one should return kNullMessage and leave the earlier contents as they were.